When a conversion run starts, the job copies the path of every queued message file into one list and announces it for reading ahead. With a very long queue, that means a second full copy of all the queue's paths held in memory for the whole run. The files should instead be announced a stretch at a time, each further stretch early enough that reading stays ahead of the run. All files must still be announced once, in queue order, and the empty list must still come at the end.

Today `collectFolderPaths` builds a `files` vector sized to the queue while it walks the rows, and `prepare` hands all of it to `announceReadAhead`. For a long queue that copies every path at once. I want `collectFolderPaths` to report only whether any row is a message file the run imports itself. A new cursor, `readAheadRow_`, then pulls the next stretch of paths from the queue when needed, skipping rows whose `RowRoute` says `bySource`. The first stretch still goes through `readAhead` with the import options. Later stretches go through a new optional `readAheadMore` callback, fired when the run is within half a stretch of the cursor. The stretch size is `readAheadStretch` in `JobEnvironment`, defaulting to 2048. While I'm here, `RowRoute::fileHash` can drop to 32 bits to halve its size per row.

Reading paths on demand means getting a row's text without selecting it, since selecting moves the queue's current row. So the queue source needs a `rowText` that leaves `currentRow` alone, with `selectRow` built on it. The test double has to change the same way. I cap the row count at `rowRoutes_.size()` in case the queue and the routes differ in length. `keepReadingAhead` does nothing in four cases: no callback is set, nothing was announced (cursor still 0), the cursor has reached the end, or the run is more than half a stretch behind the cursor. A stretch can hold fewer files than its size when `bySource` rows are skipped. The call to `keepReadingAhead` for each row still has to be placed in the import loop.

The test uses a stretch of 3 over 7 files. It should pin these down: the first announcement holds 3 files, and every later stretch holds at most 3. Joined in order, the stretches equal the queue. The later stretches arrive at rows 2 and 5, with 3 files and then 1. The run still ends with an empty announcement, and the store still holds all 7 messages.